The shared test helpers for synthesising and measuring audio (sine generation, Ogg Vorbis encoding, wave reading, RMS, dominant frequency, loud spans and the Wave and Span types) sit in a namespace called audiotest. The name no longer fits, because these helpers are general test support that several suites use: the Vorbis decoder tests, the sound content checks and the OpenAL scene rendering tests. Every test that uses the helpers should refer to them under a test-support namespace instead. No test should change in what it checks, and all suites should still build and pass.

The Vorbis decoder test builds its input with audiotest::encodeOggVorbis over audiotest::sine. It turns the decoded PcmSound into an audiotest::Wave through a local asWave helper. It measures the result with audiotest::dominantFrequency and audiotest::rms over an audiotest::Span. The checks are what I care about: rate, sample count, pitch within 2 Hz, RMS near 0.5/√2 within 0.03, and refusal of truncated or noise bytes. Only the qualifier changes.

The cause is the move of the helper namespace to testsupport. Once it happens, every qualified reference here stops compiling, so each one has to be rewritten. I could keep a namespace alias from audiotest to testsupport in the helper header so that no caller changes. That would leave two names for one thing and keep the old name around, so I prefer to rename at each call site. I could also add a using-declaration at the top of this file, as the sound content test does for Span and Wave. Here the helpers are few and spread across two tests and the asWave helper, so qualifying each one keeps its origin obvious. Plain qualification is the smallest change.

The same rename is needed wherever the helpers are used. That covers the OpenAL scene test, including SceneRun's wave member and stagesOf, and the sound content test with its using-declarations and rms and powerShareNear calls. The helper headers and sources themselves probably also need updating, and I still need to check that no other file names audiotest. I also need to check whether any build target or include path carries the old name.

One line, the RefusesBytesThatAreNoSound setup, becomes a little longer with the longer qualifier. I can leave it on one line unless formatting rules object.

No new test is needed, because behaviour is unchanged. The existing assertions already pin that down: decoded rate and length, pitch within tolerance, RMS level, and the rejection of bad bytes. If the whole suite compiles with no reference to audiotest left and passes as before, the rename is complete.